The mini focus panel's signal handlers are registered with captureless lambdas. Nothing at the hookup says whether a callback relies on user data. A reader has to open each lambda to check what it touches. The delete-event and script-dialog hookups should each say plainly that they carry no data, so lifetime questions are settled at a glance.

In the MiniFocus constructor, g_signal_connect wires "delete-event" on window_ to a lambda that only hides the widget and returns TRUE. It also wires "script-dialog" on webView_ to a lambda that answers the dialog at once. Neither lambda reads its gpointer argument, so no object lifetime ties them to MiniFocus. That fact is implied, not stated. Someone adding a handler later might copy the pattern and pass `this` without thinking about disconnection. Or a reviewer might spend time checking for dangling data.

I'll put a short comment right above each connect, saying which object the handler touches and that no data is passed. I'm keeping it as comments rather than restructuring, because the behaviour is already right. There's nothing to test, since runtime behaviour stays the same. Other connects elsewhere probably deserve the same note, and I'll check them.